Today the tool only prints a table or JSON of design values. There is no way to see how a closed box, a vented box or a crossover actually responds across frequency. I want the crossover, closed and vented commands to be able to print their frequency response as a CSV table (--response) and to write a picture of it to a file (--svg FILE). The range should be adjustable with --fmin and --fmax, with sensible defaults per command. For vented boxes the leakage Q should be settable with --ql, defaulting to 7. Bad ranges and unwritable files need clear errors.

Right now each subcommand in kCommands has a define function that declares its options and a compute function that fills a Report with JSON fields and table rows. The --json flag is added separately per subcommand and lands in a bool on the Entry, not in Inputs, so compute functions and any checking code cannot see it. Nothing in a Report describes a response. The level formulas for the three acoustic commands probably already exist, or are being added, in response.h alongside closed_box_db, vented_box_db and crossover_db, but the command line cannot reach them.

I want each compute function to describe its own response without evaluating it, so I give Report a list of curve names and a std::function that returns one level per curve at a given frequency. closed yields a single "spl" curve from fc and qtc. vented does the same, using a new --ql value that defaults to 7. crossover yields woofer, tweeter and sum, capturing the crossover by value because the closure outlives the local. Evaluating lazily keeps the frequency grid out of the compute functions, and it means the table and JSON paths evaluate no levels. Putting the sweep inside compute with a fixed grid would be the obvious alternative, but then --fmin and --fmax would have to reach every compute function.

Which commands take response options should come from the command table, not from a hand-kept list. I add a default fmin and fmax to Command: 20 to 20000 Hz for crossover, 10 to 1000 Hz for the boxes, and 0 for volume, zobel and lpad, which then never get the options. To check --response against --json, I move --json into Inputs through a new flag method backed by a map of bools, and drop the bool from Entry.

I check the range before compute runs, so a bad range is reported as a usage error in the same way as other bad input. If fmin is not below fmax, the message blames --fmin when it was given, and otherwise --fmax, quoting the other bound in its shortest round-trip form. A ratio above 1e6 is refused because six decades at 24 points an octave is where the picture stops being small. Both values must pass positive(). --response together with --json is refused outright.

The SVG gets a title made from the command line with the --svg argument dropped, whether it is written as two words or with "=", so the file name does not leak into the picture. The file is written through plattform::skriv_fil, which returns an errno. A nonzero result gives exit 1 and a "cannot write" message with strerror. The CSV goes to stdout only when --response is set. Otherwise the table or JSON is printed as before, so --svg can go alongside either. That means the platform layer needs skriv_fil on both POSIX and Windows, and it has to handle devices and links without replacing them.

Tests should cover these cases. --response prints a CSV with the right curve columns for each of the three commands. --response with --json fails. The two inverted-range messages name the right option. A span over six decades is rejected. volume, zobel and lpad reject --response as an unknown option. --ql changes the vented curve and defaults to 7. The SVG title omits the file name in both spellings. A write into a missing directory exits 1 with the "cannot write" text. The help text shows each command's default range.